Printing TSV for a long list of tooth counts is slower than it needs to be. Every line goes through several temporary strings and a code page conversion of every cell, and the output is flushed to the stream each time the buffer fills. Bulk TSV output should be noticeably cheaper, while the bytes on stdout, the messages on stderr and their relative order stay exactly as they are.

For each count, `Calculator::compute` builds a `Row` of six UTF-8 strings today. The count is formatted with `real_to_text` and every result is read back and passed through `cp936_to_utf8`. Then `tsv_line` joins those cells into another fresh string, and `Output::write` appends it. Once the buffer reaches 1 << 16 bytes, `write` calls `flush`, which does an `fwrite` and also an `fflush`. For a large batch this means many allocations and conversions per line, plus a real flush every 64 KiB, when only the `fflush` before stderr output is actually needed. I want `compute` to just run the calculation and keep the count text in a fixed buffer. `cell(i)` will return views in code page 936, and the TSV writer will stream those views straight into `Output`. The results are ASCII, so conversion is only needed when a cell is not ASCII. That makes `is_ascii` public.

The table path still needs UTF-8 cells for display widths, so `row()` stays for that. `Output` will get a private `write_out` that writes without flushing, used when the buffer fills. I'll raise the threshold to a mebibyte. `write(char)` skips the size check, which is fine because the next string write checks it. The error path must still call `flush` before writing to stderr. Tests should pin TSV output to be byte-identical to today's, including a non-ASCII count. They should also cover a run long enough to cross the block size, and ordering when an invalid count falls between valid ones.